Tests can script only one answer for the file dialog, because each new answer replaces the one before it. A test that needs the dialog to come up more than once cannot supply the later answers. Tests need to queue several answers, one per showing, and have them used in order. That is what lets them drive multi-step workflows through the dialog.

Right now TFileCommonDialog keeps a single static std::optional<QStringList>. SetNextAnswer overwrites it, and Run takes it out with std::exchange, leaving nullopt. An empty list still means Cancel. So once a second dialog opens in the same test, there is nothing left to answer with, and a test cannot set that answer up ahead of time because it does not regain control between the two dialogs.

I'll turn the storage into a std::deque<QStringList>. Run will pop one answer from the front on each call, as long as the queue is non-empty. SetNextAnswer keeps its old meaning: it clears the queue and pushes the answer if one is given, so passing nullopt still resets everything, as the test teardown relies on. A new static AddNextAnswer appends to the queue without clearing it. An empty QStringList in the queue still means Cancel, so a sequence like "pick a file, then cancel" can be expressed. The header needs the new declaration, and the source needs to include <deque>. A test should queue two answers and check that two successive dialogs receive them in order. It should also check that SetNextAnswer(std::nullopt) drops anything still queued.